The single-line and multi-line edit controls have unit tests for their values, such as numbers in and out, but nothing checks what they actually draw. A broken selection highlight, a missing placeholder, password masking that mishandles a character outside the Basic Multilingual Plane, or mixed Chinese and Latin text that stops wrapping would all pass the suite unnoticed. I want a rendering test that puts each of these modes in one window, paints it, and fails when the picture changes. It should also make sure the selection is really visible and the multi-line text really wraps.

The PageEdit fixture builds XPageEdit items, places them, and checks text and number round-trips. Nothing reads back the surface the virtual display paints into. So regressions in painting the selection, the placeholder, password bullets or wrapped rows go undetected. I plan one window of 160 by 184 with four stacked edits. The first is a chosen field with mixed CJK and Latin text. The second is empty and shows only a placeholder. The third is a password field whose text ends in U+20000, which is a surrogate pair and so a good probe of how masking counts characters. The fourth is a narrow multi-line field of 96 pixels holding a long mixed sentence. I call SetChoice only after Open and then WaitForMessage, so the repaint has happened before I read pixels.

A golden comparison alone is not enough. If someone regenerates the reference from a broken build, the test would bless the bug. So I add two independent assertions. The first counts pixels whose low 24 bits equal 0x0080D8, which is RGB (0, 128, 216), the selection colour, and requires more than 100 of them. The second requires GetFirstLine()->rows on the wrapped edit to be above 1. Reading the data directly needs cairo.h. I must call cairo_surface_flush before touching the buffer. I step through the rows by stride, not by width, and I mask off the alpha byte so only the colour channels are matched. The comparison helper comes from a golden utility header. I still need to check that it exists with the signature I expect, and an "edit_modes" reference image has to be recorded alongside.

The pixel counter sits after the anonymous namespace closes, so it has external linkage. It probably needs a check against another test file defining the same name. Separately, GetOpenEditor in the text editor dialog gets reflowed onto several lines. That is a formatting change only and its behaviour stays the same.